When the disk fills up or an output file otherwise fails to write, the program carries on silently and leaves truncated or empty result, naive and warning files behind. The program still finishes as if all went well. A write or close failure on any results file should stop the run with a message that names the affected file, so users never trust incomplete output.

In the single-variant path, `write_row` streams each buffered row into its `std::ofstream` and flushes. Nothing checks the stream state afterwards. The header writes in `start_single_variant` are unchecked too, and `finish_single_variant` just calls `close()` on `fout`, `fout_naive` and `fout_warn`. So a failed flush or a failed final close leaves the stream in a bad state that nobody reads, and the run exits normally. The gene-level and covariance writers have the same gap, because they end rows with `std::endl` and close streams bare.

I'm routing every write site through a small shared output-files helper. It offers a check after writing, an end-of-line that checks, and a close that checks. Each call takes the path of the file, so the error message can name that file. That means `write_row` gains a path parameter, and its three callers pass `out_warn`, `out_naive` and `out_test`. Each header gets checked right after it is written. Closing goes through the checked close, since buffered data can still fail to reach the disk at that point. I'm choosing this over sprinkling `if (!file)` tests everywhere, because one helper keeps the message and the exit behaviour consistent across the variant, gene, SKAT and burden writers. Those other files change in the same way. A test should point an output at a full device, such as /dev/full where available, and confirm that the run stops and that the message names that path.